Each time the host opens the LV2 editor UI, the UI builds a brand-new plug-in kernel. It needs that kernel only to look up the published configurations, work out the port layout and copy the parameter table. Building a full kernel for every editor window wastes work, and it can be slow or heavy if the kernel's constructor does real work. The UI library should build its parameter-table kernel once, when the host first loads it. Every editor opened from that library should then read that one kernel and not make its own.

Today `Lv2EditorUi::open` calls `pluginRegistration().createKernel()` on every call and uses that kernel for three things. It matches `pluginUri` against `Lv2Shell::publishedConfigurations`, it builds the `Lv2PortLayout` through `forKernel`, and it moves the kernel into the UI. The UI keeps it as a `std::unique_ptr<PluginBase>`, and the member comment says it is there only for the parameter table. `openInParent` reads it once more through `makeParameterCopies(true)`. Nothing in the UI changes the kernel, so each instance carrying its own copy is pure overhead.

The entry-point file already holds a function-local static, `UiDescriptor`, which is built the first time `lv2ui_descriptor` is called and stores the URI and the descriptor. I'll make that a module object that also owns the kernel, created from `pluginRegistration().createKernel()` in its constructor, and reach it through a single accessor. `instantiate` passes `*uiModule().kernel` into `open`. `open` and the private constructor then take a `const PluginBase&`, and the member becomes a const reference. I could have kept a `unique_ptr` and held the kernel through a `shared_ptr` cache, but a const reference says exactly what the UI needs: read-only access to something that outlives it. A function-local static also gives thread-safe one-time construction.

The accessor has to be declared before `instantiate`, because the descriptor's function pointers are defined below it. That means forward-declaring the module struct and the accessor near the top of the file and defining the constructor after the callbacks. The include for `PluginBase.h` is needed there, since the file now dereferences a `unique_ptr<PluginBase>`. Lifetime matters. The static module lives until the library unloads, and hosts free UI instances through `cleanup` before that. The header comment should still say the kernel must outlive the UI. If `createKernel` throws, the existing try/catch in `lv2ui_descriptor` returns null. `instantiate` calls the accessor inside its own try, and a static whose construction failed will try again on the next call. Sharing the kernel between UIs is fine as long as `makeParameterCopies` and the layout and configuration queries really are const. The `const PluginBase&` signatures will enforce that at compile time.

A test should open two editors for the same plug-in URI and check that both get correct port layouts and parameter values. It should also check that an unknown URI still returns null. If the registration can count how many times `createKernel` is called, the test should pin that count to one across several instantiations.